The gamepad code keeps its per-session state in hidden process-wide globals. That state covers the open controller, whether gameplay or the menus hold the focus, and the trigger press latches. A level's event loop, the menu model and the tests all reach it through free functions such as open_pad(), pad_gameplay_focus() and set_pad_gameplay_focus(). Because of this, tests must remember to reset focus by hand, and no caller can tell which session's controller it is touching. I want the session to own its controller state and pass it explicitly to everything that reads or changes it, with the same behaviour as today.

Right now the event watch keeps a function-local static WatchState holding the started flag and the two trigger latches. The open controller and the gameplay focus live behind accessors as well. gamepad_event_watch ignores its userdata and calls handle_gamepad_event(event), which reaches those globals. The fixture in this focus test calls init_gamepad with only the options and shutdown_gamepad with no arguments. It builds the menu model from "desktop" alone, and after resuming it asserts pad_gameplay_focus() is false. The sibling gamepad test even has to call set_pad_gameplay_focus(false) in TearDown so that one test's focus doesn't leak into the next.

I'll move all of that into one session-owned state object and thread it through. init_gamepad and shutdown_gamepad take it. handle_gamepad_event and the watch helpers take it, and the watch gets it as SDL userdata instead of pulling from a static. The level event loop's argument struct and make_menu_model gain a pointer to it, so the pause menu and the loop's focus restore act on the same object. I'm choosing explicit passing over just resetting the globals, because the global state is the actual problem. The cost is a lifetime rule: the watch holds a pointer, so the state must outlive the watch. The header comment should say that, and teardown must call shutdown_gamepad before the object dies. The disconnect path still has to clear both trigger latches on the passed state and then reopen the first controller into it.

In this fixture the state becomes a member, declared before the pad. It is handed to init_gamepad, make_menu_model, the poll_level_events struct and shutdown_gamepad. The resume test now checks that pad_state.gameplay_focus ends false, which pins down that the loop restores focus on the object it was given. Any other callers of poll_level_events or make_menu_model probably need updating too.